Control lookup by name on a form is case-sensitive and cannot tell apart the elements of a control array. A program that refers to "Command1(2)", or spells a control name in another case, gets the wrong control or nothing. The form also exposes no way to list its popup menus with their captions and items. Name lookup should ignore case and respect array indices, and the menus a form holds should be readable in the order they were added.

Right now FormWindow::Find walks m_Controls and returns the first window whose name() equals the given name exactly. That means it is case-sensitive, and for a control array it just returns whichever element comes first, whatever its index. I want Find to take an optional index that defaults to nullopt. A window then matches only when window->index() equals that index and its name matches without regard to case. Because a plain control has no index, callers that pass only a name still match only non-array controls, which is probably what they expect. Anyone who wants an array element passes the index. I will still need to check each caller to confirm none of them depends on getting the first array element back by name alone.

For menus, the private Menu struct keeps only the name and the QMenu*. So the caption and items are lost as soon as AddMenu finishes. I am replacing it with a public PopupMenu that also holds the caption and items, and adding a menus() accessor. That lets code such as saving or inspection enumerate menus without rebuilding them from the QMenu. menu() keeps its case-insensitive lookup. Tests should cover mixed-case names, picking array elements by index, a nullopt lookup not matching an indexed control, and menus() returning captions and items in the order they were added.